The partial-piece fuzz target stops short now that the update takes only signed files. Every input is turned away before the piece test and merge, so the fuzzer no longer exercises them. It should again reach the merge code it exists to cover.

Today the target sets up a partial context with current piece 42 and writes the piece to disk. It then calls FileDownloadDone on an UpdateCheck with that path and size, and no url or signature comes with it. The done event now checks a signature first, so nothing gets through to the merge. I'll give the piece a fixed url in the shape the update expects, "http://fuzz.test/updr2/upd/42.htm". I'll serve its signature beside it through the shared fuzz_support::ServeSignature helper, using PartialSignatureComment(42) so it is signed as piece 42. Then I'll set check.FileDownload().url to that url before the done event.

I'll reuse the shared helper rather than sign inside the target, so every fuzz target signs with the same test key. The piece is signed exactly as it is written to disk, in both modes chosen by bit 0. That way what gets judged afterwards is the piece itself. The header comment needs a sentence saying the piece is served signed.